The question "does this port list include a given device name?" is answered in two places. One is the start-up port choice for a remembered port. The other is the port menu, for the device that is open now. Both should give one shared answer, so the rule can't drift apart between them.

In this file, an anonymous-namespace helper, isListed, runs std::any_of over the PortEntry list and asks answersTo for each entry. choosePortAtStart uses it to decide whether the remembered port can still be offered. Form1::listPorts builds the same any_of lambda inline. It uses the result to decide whether a hand-typed device, such as a pseudo-terminal, needs its own checked menu item. That is two copies of one rule. I would rather keep a single copy, declared next to PortEntry with a one-line comment, than tweak either copy where it sits.

So I'm moving the check into the port code as listsDevice(ports, name). The local helper here goes away, and Form1 calls the shared function too, which lets it drop its algorithm include. The port source gains that include instead. Behaviour should stay the same: an empty list gives false. In choosePortAtStart the empty-remembered guard and the deviceExists fallback stay as they are. A test could pin listsDevice matching a device by its plain name, its stable name and its canonical form.